Three menu entries do nothing when picked today: the rhythm technique drill, the right-hand sight-reading drill and the left-hand sight-reading drill. Users can see these items in the menu. They should open their drill windows the same way the other drill menu items already do.

Right now registerDrillCommands maps menu names to lambdas for things like mnu_tech_interval and mnuOPdiff. Each lambda shows the busy pointer and then opens a form. Nothing is registered for mnu_tech_rhythm, mnu_sr_rh_drill or mnu_lh_sr_drill, so those menu items have no handler. I will add three registrations that follow the same pattern. The rhythm drill builds a fresh rhythm_form and calls showForm, just as intervals does. The two sight-reading drills work differently: they go through sr_drill_treble::instance() and sr_drill_bass::instance() and call open().

The right-hand path sets tag to kTrebleTag before it opens the window. The bass path sets nothing, which probably means the bass class sets its own tag. That is worth checking. I also need to confirm that sr_drill_bass comes in through the sr_drill_treble header. A test should fire each command and check that the correct window appears. For the right-hand drill it should also check that the tag is kTrebleTag.